Reading a large form creates one prompt block per prompt and frees them all when the form is dropped, so every later form goes back to the heap for each prompt. Forms read one after another should reuse the blocks the previous form freed. A reused block must still start out empty, as a new one does.

Today a PromptParts block lives on the heap through ordinary new and delete. A form with many prompts allocates as many blocks, and then frees them all when it goes away. The next form read on the same thread pays for all those allocations again. I want PromptParts to have its own operator new and operator delete. Delete keeps freed blocks on the thread, up to kKept of them. New hands one of those back before it falls back to the heap. I am doing this at the class level and not with a pool inside FormItem. That way every path that makes a PromptParts benefits without changes at the call sites. The per-thread list needs no locking. Past the kKept cap, blocks go back to the heap, so memory stays bounded. I still need to check how the thread's kept blocks are released when the thread exits.

The easy mistake is reuse leaking old values. Construction runs after operator new, so the default member initializers should reset promptKey and promptNumber. The test should prove both halves. It drops three FormItems that have a long key, a long enough std::string that the key is probably on the heap, and a number of 7. Then three new items should each land on exactly one of the addresses that were given back, with an empty key and a number of 0.